The helpers that print key codes as six upper-case hex digits and as zero-padded decimals exist in two source files. The copies can drift, so the same key could show differently in different places. Keep one shared implementation that both places use.

This file keeps its own AppendHex and AppendDecimal in an anonymous namespace, next to NumberPart, ahead of FoldCp1251. AppendHex writes code nibbles from the low end into a small buffer, pads with '0' up to six characters, then writes them out reversed. AppendDecimal does the same in base 10 with a caller-given width. The formatting file next to Format already has helpers with the same names, also private. I am making those public and declaring them in the header, with a comment saying what they do. The header describes them as six upper-case hex digits, more when the code is wider, and a decimal zero-padded to `width`. That matches what the private copies here do.

I delete the copies here rather than rename them. Once this file sees the header, a file-local AppendHex with the same signature would make the unqualified calls ambiguous. This file probably needs to include that header, and I need to check that every caller here still resolves to the shared versions. Tests should pin down a few cases. Code 0 should give "000000". A code wider than 24 bits should print all its digits without truncation. AppendDecimal should pad exactly to `width` and leave longer numbers whole. Letters should come out in upper case.